In a fresh editor, a distance marker that is dragged exactly horizontally, or exactly along any axis or diagonal, does nothing when released. No direction is picked, so the line does not grow, the label is not placed, and the marker stays at the anchor. Any drag away from the anchor should get a direction and place its label. Only a pointer that is back on the anchor should keep the earlier codes.

Right now Timer1_Timer only updates Label2 and Label1 when DirectionOf returns a direction. On an exact axis or diagonal, DirectionOf gives nothing, so the codes keep what they were. In a fresh editor that means no codes at all. So a drag from (1000,2000) to (4000,2000) leaves Label1 at 0, leaves Line1(1).X2 at 1000, and leaves aapx(1) at its template position. The canvas test currently pins down that wrong behaviour. I am fixing this in DirectionOf itself, not by adding a special case in the timer. Then every caller gets the same answer, and the timer only needs its comment changed to say that only a pointer back on the anchor keeps the old codes.

There are edge cases. On the vertical axis Text1 is 0, so Text3 keeps a ratio left over from an earlier offset, and that stale ratio must be ignored. A zero offset must still return nothing. In the canvas test I will flip the expectations for the horizontal drag: Label1 becomes 1, the segment runs from 1000,2000 to 4000,2000, and the label sits at 2500,1900. In the geometry test I will cover both horizontal directions, both vertical directions with a stale ratio, one diagonal, and the zero offset.